In the deck scene of chapter 1, clicking the cannon or the gull only works when the player is holding the right stick. This holding test does not match how the rest of the game decides whether the player has an item. The fix should make these two interactions use the same rule.

Right now CannonClicked returns early unless IsHolding(kWhiteStickIcon) is true. GullClicked, while BIT_GULL_FED is still clear in Progress(), returns early unless IsHolding(kBlackStickIcon) is true. IsHolding probably looks at the transient "currently dragged/selected item" state. That state can disagree with what the profile records the player as owning. When the two disagree, a player with the stick may get no response, or the check may depend on UI state that gets reset. I am switching both checks to ProfileHolds, which asks the profile about the same icon. I prefer that to patching IsHolding, because other callers may depend on its current meaning.

Nothing else in the handlers changes. The earlier dialog-tip branch in CannonClicked still runs first. The sound, the EV_ITEM_USED post and StartRammer or EV_DECK_BEAK_FIRST still follow. I still need to check that ProfileHolds exists with this signature. I also need to see whether EV_ITEM_USED removes the item from the profile, so a second click is rejected. A test should cover three cases: the profile holding the stick triggers the action, a missing stick does nothing, and a gull already fed skips the check.